The exact, conserving integrator still spends its velocity half-kicks and its integer drift in plain per-disc scalar loops. The batched versions of those two steps are meant to run through the same lane-generic kernels as the other hot loops, but on machines with only AVX2 (no AVX-512) there is no 64-bit integer lane support for them to build on, so those machines stay on the scalar path. I want AVX2 to provide the wrapping 64-bit and 32-bit integer lane operations those kernels need, with results identical to the scalar code, including tails shorter than a full batch.

Today the AVX2 lane type works only in floating point: four doubles per __m256d, four floats per __m128, and a __m128i of 32-bit integers used for conversions, with a Mask bit per lane and an Active count of lanes that hold pairs. Partial batches are handled by copying through an aligned stack array and copying back only the first `valid` entries. The new generic kickTwice and driftAndCheck templates need a 64-bit integer vector as well: set1, masked load/store, add, subtract, xor, and, sign extraction, a logical shift by 32, narrowing to the low 32-bit halves, widening back, a signed 32×32→64 multiply, a sign-bit mask and a signed greater-than mask. They also need 32-bit unsigned load and store for the positions and add/subtract on Ints.

I give AVX2 a Longs type of __m256i, four 64-bit lanes, matching the four double lanes, so Active and Mask stay as they are. The tail loads and stores follow the existing float pattern: a full load when valid reaches width, otherwise a zero-filled aligned slot array. Zero-filling matters because inactive lanes still go through the arithmetic. kickTwice masks its result with lanes(active), so garbage in those lanes should not leak out, but zeros keep the comparisons clean. Stores write only the valid entries, so nothing past count is touched.

The awkward piece is sign extraction. AVX2 has no 64-bit arithmetic right shift, which is what the AVX-512 version uses. Rather than emulate the shift with 32-bit shifts and shuffles, I compare zero greater-than v with _mm256_cmpgt_epi64, which yields 0 or -1 per lane directly. That is exactly what driftsOf needs for its xor-and-subtract absolute value and sign restore. For the sign-bit mask and for greater(), I reuse the existing bits() helper on a bit-cast to doubles. It should pick up each lane's top bit, and cmpgt_epi64 produces all-ones or all-zeros, so its sign bit is the answer. cmpgt_epi64 is signed, which is what both kernels' bounds checks assume.

Narrowing has no single AVX2 instruction either. _mm256_permutevar8x32_epi32 with indices 0, 2, 4, 6 gathers the low dwords into the bottom 128 bits, and a cast takes them. Widening is _mm256_cvtepi32_epi64, which sign-extends. That matters in driftAndCheck: the difference between a position and its built position is computed in wrapping 32-bit arithmetic, then treated as signed before squaring. _mm256_mul_epi32 multiplies the signed low 32 bits of each lane, so squaring a sign-extended difference gives the true square, at most 2^62.

The caller-side dispatch in ExactVerlet and the kernel table entries come with this. The AVX2 kernel table probably needs to register the two new templates instantiated for Avx2Lanes; that still needs a look. driftAndCheckList only takes the batched path when allowedMove2 is below 2^62, which the kernel's wrap argument relies on.

A test should run both batched kernels against the scalar loops on the same inputs. For kickTwice, velocities and half-kicks near LargestVelocity and near int64 overflow, in both signs. For the drift, negative velocities where rounding of |V| + 2^31 matters, and positions that wrap around 2^32. It should use counts of 1, 2, 3, 4 and 5 so the partial-batch load and store paths are exercised and memory past count is checked to be untouched.